The C API can detect music formats and convert HMP songs to MIDI, but it cannot turn a tracker module into audio. Callers who hold a module packed with The Player 4.1A ("P41A"), or a plain four-channel ProTracker module ("M.K."), have to play it with some outside tool to hear it. We want the library to render such a module to a 16-bit stereo WAV at 44,100 Hz, one pass through the song. Bad input should return a clear error message and no data, as the HMP converter already does.

Today the music API offers detection and HMP-to-SMF conversion. Both are wrapped in `guarded` over functions in `zarv::convert`. There is now a libopenmpt-backed `mod_audio::Player` that pans channels the Amiga way and writes interleaved int16 frames into memory the caller supplies. The `render_mod_wav` layer in music will use it to write straight into a WAV buffer. What's missing is the public entry point. I'll add `music_render_mod_wav` in the convert operations. It fixes one pass and 44,100 Hz and maps the render error into `ConvertError`. Next to it goes an extern-C `zarv_music_render_mod_wav` that follows the HMP wrapper exactly, plus a header comment describing the output and the failure cases.

I keep the convert function's `progress` parameter defaulted so the C wrapper can ignore it. Another option would be to expose loop count and sample rate through the C API. I'd rather fix them for now, since a loop count of 0 is refused outright by the player, and the WAV header has a 4 GiB ceiling for long renders.

The test should do more than check for success. It should render the packed demo module from the samples helpers and check the WAV header: "RIFF", the RIFF size equal to len minus 8, a sample rate of 44100 at byte 24, a byte rate of 44100×4 at byte 28, and a data size equal to len minus 44. Then it should check the exact error strings for three bad inputs: an empty input (the 8-byte minimum), an SMF header (the wrong-format message naming Smf), and a P41A header whose pattern-list length of 200 exceeds the limit of 127. For each of these, data must be null. The test needs a small little-endian u32 reader and the module samples include.